When the XML reader loads a document, every text or attribute value that holds an entity (such as &amp; or &lt;) is unescaped into its own small heap string, while values without entities are views of the source text. On large documents with many escaped values, these per-value allocations cost a page fault each and spoil the reader's scaling. Escaped values should cost no per-value allocation, just like plain ones. Two behaviours must not change: after a later load, Root and Header keep their escaped values, and SecureClear still overwrites every value in the memory that held it.

Today sourceValue trims the raw value and, when it finds an '&', returns xmlUnescape(trimmed), which is a fresh QString per value. Otherwise it returns QString::fromRawData over the source. The nodes already live in a TXmlArena, and that arena sits on huge pages. Small heap allocations, by contrast, land on fresh 4 KiB pages, one slow fault each. So the escaped values are the one part of a large document whose cost does not stay close to the size of its text.

I want the unescaped characters written into the arena and the value kept as a raw view of them. To get there I split the loop of xmlUnescape into writeXmlUnescaped, which writes into a caller's buffer and returns the end pointer. xmlUnescape keeps its behaviour on top of that helper. sourceValue takes trimmed.size() QChars from the arena, which is enough because unescaping never lengthens a value, and returns a view of the written range. I considered unescaping in place into FText, but that would alter the source text the other views rely on, so the arena is the cleaner home.

This makes a view point into either FText or the arena. Clear must copy Root and Header out before both the source and the arena go, so whatever recognises views when giving them their own texts (giveOwnTexts, isXmlTextView) has to accept arena pointers as well. That still needs a look. wipeText used to go through overwriteXmlText, which probably only reached views of FText. Now any view should be overwritten in place, since both buffers belong to the parser alone. The class comment in the header has to describe this new split of where values live.

The tests should pin down both behaviours. The first loads a header and root full of entities, checks the decoded tree, then loads text with no element. Root must keep its unescaped id and text, and Header its note, even though the memory they were read into has been freed. A following load of a new element must decode its own entities, and since that text has no header, the old Header must stay. The second takes the views of an escaped attribute, a plain attribute, an escaped text and a plain text, so it covers both arena and FText memory. It confirms their values, calls SecureClear, and checks that each held range no longer shows its value and consists of one repeated fill character.